The density window and the command-line calculator's --report option can both write a PDF sheet for the same scene, but nothing checks that the two sheets agree. If one path drifts, for example in rounding, labels, the line-of-sight note or the order of figures, users get two different sheets for the same camera and mounting, and nobody notices. I want a test that builds one concrete scene in the window, writes the sheet both ways, and requires the text to match word for word up to the drawings. It should also confirm a few known figures.

Today the sheet-export tests cover keyboard export, failure handling and where the export dialog opens. None of them compares the window's sheet with the one vistrane-calc --report produces. Both outputs are meant to come from the same figures and texts, so the obvious guard is to produce both for one scene and compare their extracted text. Comparing the PDFs byte for byte would fail on timestamps and metadata. Comparing parsed internal structures would skip the part the user actually sees.

I pick a worked scene I can also check by hand. The trial camera is 1/2.8" with a fixed 9 mm lens at 1920x1080, mounted 4 m high, looking at a 1.6 m face 6 m out on the ground. That gives 9 / (6.4622 m × 2.900346 µm), about 480.2 px/m, at a line of sight of sqrt(6² + 2.4²) = 6.46 m. Asserting "Horizontal density: 480.2 px/m" and "Figures at: 6.46M (Line of sight)" on the window's sheet means the test cannot pass just because both sides are equally wrong or empty.

To drive the window I need the camera and mounting panels, so I include camera_panel.h and mounting_panel.h. I also want the same input helpers the other UI tests use. choose selects a list item, and type focuses a spin box, selects all, types the text and presses Return. Right now choose and type are private copies in the density-window test, and type is also copied in the mounting-panel test. I move both into the shared test helper header as inline functions, which means that header needs QComboBox and QAbstractSpinBox, and I delete the local copies. On the mounting panel, selecting the second distance option, index 1, switches to a ground distance, and I then type 6 into groundDistanceBox.

For the command-line side I start VISTRANE_CALC with QProcess, which the build presumably defines as a path; I still need to check that. I pass the distance and zoom value read back from w.inputs().scene rather than hard-coding them, so both paths start from exactly what the window computed. I add the sensor, resolution, focal length, height, target height and ground distance, then --report. I wait up to 60000 ms and require exit code 0, printing stderr if it fails. The date printed on the sheet would differ between runs, so I set SOURCE_DATE_EPOCH before starting. That fixes the date in the test process, and QProcess passes it on to the child process.

For the comparison I run pdftotext -raw through the existing pdfcheck helper and cut the text at "Side view". Everything after that point is drawing labels, where layout may fairly differ. Everything before it is the figures and texts in painting order. If "Side view" is ever missing, indexOf returns -1 and left(-1) returns the whole text. The comparison still runs, only stricter, so that is acceptable.

The test pins down three things: the window's sheet contains the two hand-checked figures, the calculator exits cleanly, and the two texts before the drawings are identical.